Several tessa commands can damage or destroy files the user never asked them to touch. When the temporary folder's path can't be written in the ANSI code page, convert works beside the source and then deletes a file such as "t.wav.rbf" that may belong to the user. A pack that fails has already wiped the earlier output. Unpack writes over whatever is already in its folder. A folder given where a file is expected, or the reverse, gets an unclear error. Capacity errors say "2M" without saying that this means 256 KiB.

The wanted outcome:
- A failed command leaves every existing file as it was, with no leftovers.
- Unpack refuses a non-empty folder unless given --replace.
- Messages name the problem and what to do.

Today `ConvertedFile` asks `GetTempFileNameW` for a name in the temporary folder. It keeps that name only if `AnsiFromWideExact` can spell it. Otherwise it falls back to `ConvertedPath(ansiSource)`, a name beside the source, and its destructor deletes that path unconditionally. That name is probably the source name plus ".rbf". So a user whose TEMP holds, say, Japanese characters loses their own "t.wav.rbf" every time they convert "t.wav". Output has a similar problem. `OutputFile::Create` opens with `CREATE_ALWAYS`, which truncates the old file before anything is written. A pack that fails half way then deletes the partial file, so the user's previous image is gone either way.

For conversion I want a staging place that belongs to tessa alone. I will try, in order, the temp path, its short form from `GetShortPathNameW` (often ANSI-clean when the long form is not), and finally the source's folder. In each place I create a fresh directory named from "tessa-", the process id and a tick count, retrying while `ERROR_ALREADY_EXISTS`, and put "converted.rbf" inside it. I could have kept `GetTempFileNameW` and just dropped the fallback. But that leaves no route when TEMP is unnameable, and a new folder lets me delete only what I made. `RemoveDirectoryA` also fails harmlessly if anything else wandered in. If no folder can be made, `Ansi()` is empty, and convert must report that rather than guess a path.

For writing, `OutputFile` becomes a thin wrapper over a staged file. It writes a temporary beside the target and swaps it in only on `Commit`. An interrupted or failed run leaves the old file byte for byte and removes its temporary. The destructor and copy deletions on `OutputFile` go, because the staged member owns that lifetime.

Unpack needs a guard. A non-empty `-o` folder is refused with exit 2 and a message that points at --replace. With --replace, only files named like unpack's own output are removed, such as a stale "audio-07.wav" from a longer earlier image. Anything else, like "notes.txt", must survive. Wrong-kind paths get checked up front with a new `IsFolder` helper, and each kind gets its own wording:
- A folder given to `-o` for pack or convert says to name the file to write.
- A folder given as an input says to name the file itself.
- A file given as unpack's output says to give a new or empty folder. That case exits 1, the others 2.

The capacity messages should spell out what "2M" means, since users read it as megabytes. Appending "(256 KiB)" after the capacity in both the too-big and does-not-fit errors makes the unit plain. The existing failure table's expected text has to move with it.

The tests should pin down these cases:
- Convert with TEMP and TMP pointed at a folder named with 日本 must succeed, leave "kept by pack" in t.wav.rbf, produce out.wav, leave no "tessa-*" folder beside the source, and leave the temp folder empty enough to remove.
- Unpacking twice must fail with the exact message and keep the stale file. With --replace, the folder must list exactly audio-01.wav, audio-02.wav, map.json and notes.txt.
- A pack rejected for `--image-start 4` must leave "an earlier image" intact and no "m.bin.~*" file.
- The wrong-kind table should check both exit code and full error line.

A packer-level test should also show an uncommitted staged write never disturbs the old output.